When the three scales of the nine-parameter transformation are held equal with the DEF1 scale constraint at its default weight, the parameter cofactors come out wrong. The constraint terms are so much larger than the point information that it is lost to rounding, so the reported precisions are meaningless. With the scales held equal, the cofactors should match those of a single-scale, seven-parameter adjustment, because users rely on them for the accuracy of their transformation.

In the `adjust` routine, the constraints are adjoined to the points with their weight, and the cofactor matrix `q` comes from inverting the combined normal system built from BᵀM⁻¹B. With `codc` "1SCA" and two constraints, the control file gives the constraints a cofactor of 0.01² / 10¹⁸ (the test sets `pz` to 1e-4 / 1e18). Their contribution is then about 10¹⁵ times the points' information. In double precision the points' part of the scale block is rounded away, so the inverse reflects the constraints alone. The parameters themselves still meet the constraints, and the existing test checks that the scales come out equal. Only the cofactors go wrong.

I keep the correction step as it is and recompute `q` afterwards for this case only. First I form N from the points alone, Bᵀ times the already solved M⁻¹B columns `mb`, and invert it with `chinv2`. Then I apply the bordered formula Q = N⁻¹ − N⁻¹Cᵀ(CN⁻¹Cᵀ + Pz)⁻¹CN⁻¹, with C taken from `s.ctrans`. The 2×2 inner matrix keeps `pz` at its true tiny size next to CN⁻¹Cᵀ, so no information is swamped. Lowering the weight instead would loosen the constraint and change the adjustment. Reparametrising to seven parameters inside `adjust` would tie it to one particular constraint form. Both are worse choices. N must stay invertible from the points alone, which holds when there are enough common points for nine parameters.

The test needs a seven-parameter Gauss-Helmert reference, `gaussHelmert` with `sameScale`, which maps Q₇ back through E. Its sig0 uses 3n−7 degrees of freedom. The test should check that both the parameters and the full 9×9 cofactors agree with that reference on noisy points where the scales are truly equal.